Renumbering the map numbers in a large DragonSpeak script takes longer than it should. The script is read into an ordinary string, so its memory comes from the general heap and is zeroed or copied before the real bytes land in it. The rest of the rewrite goes out of its way to avoid that kind of work. Reading a script should put its bytes into memory that is taken from the system in one step and not cleared first. Callers that pass script text they already hold, such as tests, must keep working as they do now.

Today ReadDsScript returns a std::string, and TDsRenumbering takes that string by value, keeps it in FScript and hands it out as a const reference through Script(). For a script that can run to kMaxDsScriptBytes, the buffer comes from the general allocator and is touched twice: once when it is sized and once when it is filled. Elsewhere the finder now reserves its findings up front and prefaults the pages, and TDsFinding is packed into 32-bit offsets. That leaves the script buffer as the one big allocation still paying for zeroing. I want it to live in a page block that is mapped in one call and filled straight from the file.

I'll add a small owning type, TDsScript, built on TPageBlock from base/PageBlock.h. It has a private constructor that takes a room size and maps the pages. A static Read carries over the old failure contract word for word: EFOpenError for a file that cannot be opened, a folder, a FIFO, a device, or a size over kMaxDsScriptBytes (checked before reading), and EReadError when a read fails. An explicit constructor from a string_view copies bytes in, and Bytes() returns a string_view of FSize bytes. A plain std::vector<char> would still zero its storage, and a custom allocator on std::string would spread into every user, so a dedicated type is the smaller change. ReadDsScript stays as an inline wrapper so its callers do not need to change, though they now get a TDsScript and not a string.

TDsRenumbering now stores a TDsScript and gains a string_view overload that copies. Script() returns a string_view, so any caller that relied on a std::string reference, such as c_str() or comparing the address of the result, needs a look. A default-constructed script, and an empty file, give an empty view, and the page block has to cope with zero room. Tests should check that the bytes of files and of copied text come back exactly, that an empty file reads as empty, and that the oversize, folder and read-failure errors still carry their old classes.